The doctor's patient work holds on to the patient, cabinet and medicine it met at the last decision, and to the patient it examines and the one her touch healed. If one of those leaves the level or dies between decisions, the work can still act on something that no longer exists. It can also mistake a new entity for an old one. Each piece of her work should act on the thing her work list actually picked. When she arrives at a bed whose cough has just ended untreated and says "Too late!", she should stay a short moment for the next cough instead of giving up at once.

Right now gather clears cabinet and medicine, then fills them and patient from the things near her. The work methods (takeMedicine, handInPrescription, treatOutbreak, giveMedicine, giveItem, cureTouch, sendHome) take no arguments and act on those remembered raw pointers. treatOutbreak sets an examBegun flag that examinationBegun reports once. livePatient drops patient only when body.inWard says it is gone, and touched is a plain pointer compared by address. So the code has two sources of truth: the reach built from this decision's things, and pointers left over from an earlier one. Nothing stops a method from using a stale one. An address that has been freed and reused would also make touched match the wrong patient, and then the one-touch-per-arrival rule breaks.

My plan is to have gather only offer work into the TReach, as in reach.offer(TWorkKind::kCabinet, g). Each work method then receives the entity the work list chose for it, so nothing about cabinet or medicine needs to be kept. treatOutbreak returns whether it began an examination, which replaces the flag and its accessor. What has to outlive a decision is the bed patient, the one under examination and the one touched. Those become TEntityRef handles, and patientAtHand resolves examined through body.find, so it is null once the patient is gone or dying. I considered keeping livePatient and checking inWard in more places, but that still leaves raw pointers to check by hand, and touched would stay address-based. cureTouchUse gets the patient passed in for the same reason.

sayTooLate becomes void and takes the reach. After she speaks it sets nextCoughBy, in game ms, to hold her at the bed for kNextCoughMs, 1500, so a cough that starts soon after can still be treated on the same arrival. On the controller side, awaitingNextCough needs the reach as well. The controller is also losing refusal and nothingToHandIn from its public interface, and examMs and walkSpeed become free helpers instead of statics. I still need to check every caller of livePatient and examinationBegun and switch them to the new forms.

Edge cases. The examined patient can die during examining, and patientAtHand must then report null, not a dangling pointer. The hold must not last forever: once nextCoughBy passes with no cough, the arrival should be spent as before. gather now treats a thing as chosen when the reach is not "here" or the thing is active, so the bed and patient checks loosen in that case. When a click picks two bottles, she should take the nearer one to her foot.

Tests should cover these cases. Remove the examined patient mid-examination and expect patientAtHand to be null with no crash. Touch one patient, remove it, spawn another, and expect the new one to still be touchable. Say "Too late!", then start a cough within 1500 ms and expect it to be treated on the same arrival; past that window, expect the arrival to be spent. Offer two bottles and expect the nearer one to be taken.